When a second alarm arrives for an incident, or one alarm comes in from several sources, the duplicate-task check for proposed tasks is an inline SQL fragment in this file. Other places that add tasks to an incident need the same "already has this task" rule. The rule should live in one shared place so every path applies the same definition of a duplicate task.

Today `NeueAufgabe` builds its own NOT EXISTS subquery against `aufgaben`. It looks for a task in the same incident (`:enr`) that has no unit (RUFNAME null or empty) and an equal ANST_ID and TEXT, compared null-safely with `<=>`. That task still counts if it is open, has no RESULT, or has RESULT '1'. A task closed with another result does not block a new one. The definition is useful beyond catalogue proposals, probably for the opening tasks and other alarm paths too, and copying the string would let the copies drift apart.

I'll move the predicate into a shared helper, `GleicheAufgabeImEinsatz`, in a tasks header. `NeueAufgabe` then becomes " AND NOT " plus that helper. The helper must return the full EXISTS (...) expression, keep the `:enr` parameter name, and keep the same clauses. Otherwise existing queries change meaning. A test should run a second alarm on the same incident and check that tasks are neither doubled nor released twice, while a task that was called off is added again.